The messages test spells out d88cpm's usage text by hand, apart from the text the tool itself prints. When d88cpm's options change, the test goes on checking a stale copy. It should check the usage text d88cpm really shows, in both code page 932 and UTF-8.

Right now the "usage of d88cpm" case in TextsInCodePage932AndUtf8 builds its text with d88::UsageText from a literal Usage pair: "Usage: %s [d88file] [-d]\n" and an empty second part. It then compares the result with the d88test::CpmUsage fixtures. ToolRun is gaining support for a tool's own options that take a value, so d88cpm's command line and its usage text are probably about to change. A second copy in the test would then drift from the tool without anyone noticing. I could just edit the literal, but that keeps the duplicate. Instead I expose d88cpm's Usage as d88::CpmUsage() in cpm_messages.h and have the test call it.

The d88cpm entry point probably needs a look so that it passes the same CpmUsage() to ToolRun, not its own literal. The expected fixtures d88test::CpmUsage and d88test::utf8::CpmUsage still need checking against whatever the real text becomes. The test should pin down how the tool's actual usage text, with the program name "d88cpm", renders in both encodings.